The regular-stake table dialog (TFormTable) shows all of its text in fixed Russian. This covers the field labels, the radio buttons, the Cancel button, and the captions and messages it pulls from shared constants such as the dialog caption, the "selected combinations" placeholder and the error caption. The application is gaining a translated interface, so this dialog has to show its own labels and the shared captions in the user's chosen language, the same way the script, filter and export-field dialogs are being converted. The behaviour should stay the same and only the displayed text should be localized.

TFormTable builds its layout by hand. Each visible string is either a QStringLiteral holding Russian text, like the comment label, the two radio-button captions, the "Шаг:" step label and "Отмена" on the cancel button, or a shared string_view constant passed straight through qs(). The constants are stakes::TableDialogCaption for the window title, stakes::SelectedCombsText for the start-combination field when more than one combination is selected, and app::CaptionError for the critical message box in accept(). Neither kind of string goes through any translation lookup, so a different UI language changes nothing here.

There are two separate problems. Literals written in this file belong to the dialog, and Qt's own mechanism fits them: tr() on a QDialog subclass lets lupdate extract them under the TFormTable context. The shared constants live in non-Qt modules and cannot be wrapped in tr() at their definition, so they need a runtime lookup. The sibling dialogs (ScriptDialog, FilterDialog, ExportFieldDialog) are being converted with support::Text from support/translation.h, applied to the constant before qs(). I will follow that split here, so the conventions stay the same across dialogs and the translation catalog for shared strings is consulted in one way.

Other options are possible. I could wrap the constants in QCoreApplication::translate, or define all the literals as shared constants too. The first would scatter context strings through the gui layer and skip whatever support::Text does for non-Qt callers. The second would pull dialog-only labels out of the file for no benefit. tr() for local literals and support::Text for shared captions is the smallest consistent change.

Some strings must stay untranslated. Object names like "TFormTable", "edComment" and "rbUseMyComb" are identifiers that tests and saved state probably rely on. The placeholder "1;2;3;4;5;6" is a format example, not prose. The comment text, the start combination from model::CombToListText and the edit contents are user data. The error body already goes through messageText(refusal->Message); whether that helper translates is worth checking, but I am not changing it here. One subtlety: SelectedCombsText is written into the start field as an edit value, not only shown as a label. If validation or parsing later compares edCombStart_'s text against that constant, a translated value will no longer match. So I need to check how ValidateRegularDialog and the StartText handling treat it. They should either compare against the translated form or not depend on the exact text.

The only other change in this file is including support/translation.h. The Qt translation sources will need regenerating so the new TFormTable context entries appear, and the catalog behind support::Text needs entries for TableDialogCaption, SelectedCombsText and CaptionError if they are not there yet. The sibling dialogs already reference CaptionError-style constants, so those entries may already exist.

A test should construct TFormTable with no translator installed and check that the window title, labels and button text are byte-for-byte the same Russian as before, so the untranslated path does not regress. With a test translation loaded, it should check that the title and the cancel button change. It should also pin the multi-combination case: with combinations greater than one, the start field holds the translated selected-combinations text and accept() still passes validation instead of rejecting that text as a malformed combination list.